Several main-window behaviours either don't work end to end or aren't checked against a real server connection.

While automatically "离开", middle and right clicks should bring me back to "联机", one state change per click, as keys and mouse moves do; left clicks don't count. If that state change can't be sent, the user should see "更改状态失败！" and be logged out, rather than it only going to the log.

Changing the server in 系统设置 while logged in and answering Yes should log in again straight away. The stored tab position must be applied at start. The query progress gauge should appear while a query's answer arrives, follow it, and hide when it completes.

The shell-level tests run a real client window against a fake server, but they don't cover these paths. Presence used to be handed only a way to read the mouse button off an event. The controller now supplies both the button and the time stamp, so one physical input that passes through several objects asks to come back only once. The query gauge is now driven from the query results' gaugeChanged signal. Both pieces are wiring in the controller, so only a test through the whole window shows they are connected. Unit tests of presence or the settings form alone can't show that.

For presence, I log in, have the server announce an automatic "离开" for me, and wait until IsAutoState is set. Then I click left, middle and right on a throwaway widget, since the filter sits on the application. Counting packets after a fixed wait is fragile. Instead I send a manual "忙碌" as a marker and read state packets until it arrives. The expected sequence is exactly "联机", "联机", "忙碌", which pins down three things: the left click sends nothing, each other click sends one packet, and nothing else slips in. For the failure case I shut down the write side of the session socket and click middle again. The message handler records caption and text, and I expect "错误:更改状态失败！" and loggedIn() false.

The 系统设置 case is awkward because triggering MSystemSet runs a modal dialog. A short repeating timer finds the visible TSystemSetForm among the top-level widgets. It sets the host to "localhost" so the server is the same but counts as changed, then accepts if confirm() passes. The handler answers Yes and must have seen exactly the prompt about the server change and automatic re-login. Right after the trigger returns, the reconnect timer must be inactive and Command::Connect disabled. Otherwise a second connection could race the re-login. Then the server should see one more connection and a skLogin.

Two fixture changes follow from this. The form probably rejects high ports, so the fake server has to listen on a port 系统设置 accepts, below 32768. The window should also hide to the tray, as on a desktop that has one. Probably this keeps closing or hiding during these flows from behaving differently than it would for users.

The tab position test is data-driven through controller.start. A stored host and port keep startup from searching the network, and a stored Position is written. 1 must give North, 2 East and 3 South. Everything else, including 0, 4, -1 and 100, gives West. Waiting for skLogin afterwards confirms start actually ran to login, so the assertion isn't just reading a default.

For the gauge, it is hidden after login. I send query plan records with Count 4, and after two gaugeChanged signals the gauge should be visible with maximum 4 and value 2. After records 3 and 4 it should be hidden again. I wait on the signal count rather than on time, because each record arrives asynchronously.